The hand-over between instances, where a new instance sends its names to the running one and waits for a "taken" reply, can leave the two sides disagreeing. The running instance accepts the names even when its reply may never reach the sender, so the sender can give up and handle the names itself while the running instance handles them too. I want the running instance to act on names only after its confirmation has been written back. A message that is malformed, too large, cut short or never finished should be dropped quietly. Only one message is taken per connection.

Today the server is a QLocalServer listening on the socket path with UserAccessOption, after QLocalServer::removeServer clears the path. Accept takes pending QLocalSockets and drops any whose peer is not this user, checked with SO_PEERCRED. ReadMessage then buffers readyRead data under a kReadTimeoutMs timer until MessageEnd finds an end or the buffer passes kMessageLimit. For a message that decodes cleanly it writes kTakenReply, calls flush and disconnectFromServer, and queues the receiver. It never checks whether the reply actually went out. flush on a local socket can return with bytes still pending. So the receiver runs whatever happened to the reply, while the sender, a blocking QLocalSocket loop, may time out and decide the hand-over failed.

The cause is that QLocalSocket hides whether the reply was delivered. Layering more waitForBytesWritten calls onto the Qt socket is an option, but mixing blocking waits into an event-driven object is awkward. I would rather own the descriptors. The listener becomes a sys::FileDescriptor from a helper in the local socket header. That helper is probably ListenAt, with WriteAll, ConnectTo and the moved PeerIsThisUser next to it, though I still need to check its exact behaviour. A QSocketNotifier on the listener drives Accept. Accept loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, retries on EINTR, and returns on any other failure. A failure there is either the queue running empty or a connection that left before it was taken.

Each accepted fd goes to a small per-connection QObject parented to the server. It owns the fd through FileDescriptor, so deleting it closes the descriptor. It has its own read notifier and a kReadTimeoutMs single-shot timer that deletes it. On each readable event it drains the nonblocking fd in chunks, retrying EINTR, while the buffer is no larger than kMessageLimit. It stops on EAGAIN or EWOULDBLOCK, and treats end-of-file or any other error as closed. If there is no end yet, the limit is not passed and the peer has not closed, it waits for more. Otherwise it disables the notifier so only one message counts and decodes only when the end equals the buffer size, which rejects trailing bytes. It calls the receiver only if WriteAll of kTakenReply succeeds within kReplyTimeoutMs. The receiver is queued on the parent with its own copy of the names, so the connection's deleteLater does not affect it.

Other pieces move with this. The header drops QLocalServer and gains path_, listener_ and a nullable incoming_ notifier. Listening() becomes listener_.valid(). The constructor skips the notifier when listening failed. The destructor unlinks path_ only if we actually listened, so we never remove a file another instance owns. The sender is rewritten in the same style: ConnectBefore retries ConnectTo every kRetryPauseMs until the deadline, then WriteAll, then a poll-based AnswerRead bounded by the same deadline.

Edge cases I care about are a peer that connects and sends nothing, which the timer reclaims, and a peer that sends part of a message and closes, which is now treated as finished and rejected. Others are an oversized stream, which stops reading just past the limit and is rejected, and EINTR during accept or read. A peer from another user is closed at once.

Tests should confirm that a well-formed message gets the exact reply and calls the receiver once. No reply and no receiver call should come from malformed, oversized, truncated or trailing-byte messages, nor from a silent connection after the read timeout. A second message on the same connection must be ignored. Listening() should be false when the path cannot be bound, and the socket file should be gone after the server is destroyed.